On Windows 11 the HUD overlay window comes up with rounded corners, though the overlay is meant to have square ones. The overlay code cannot reach the system's window handle, so it never asks the desktop window manager for square corners. I want the overlay's corners to be square wherever the system allows it. Where it doesn't, such as on Windows 10 or on a host that has no Win32 windows, the overlay should still open normally with whatever corners it gets, rather than failing.

Today `open_hud_overlay` creates the window through `host::AppHandle` and only has the abstract `host::Window`. A comment there admits that square corners need a DWM attribute on an HWND, and that no host hands one out. The fix is to let a `host::Window` report a native handle, tagged with a kind, that defaults to none. `NativeWindow` returns its HWND, looked up on the loop thread, and returns none once the window is destroyed. The overlay then applies square corners only when the kind is win32_hwnd, and it ignores a refusal. I'm using a tagged struct instead of a bare `void*` so that a host with non-Win32 windows can't be mistaken for one that has an HWND.

The test fake in this file has to follow along. `FakeWindow` takes an optional `host::NativeWindowHandle` in its constructor, stores it, and overrides `native_handle()` to return it. `FakeApp` gets a public `window_handle` field next to `window_scale` and `create_failure`. `create_window` passes that field to each window it makes, so a test can choose the handle for windows made from then on. Its comment is extended to mention the handle. The default stays an empty handle, which keeps the existing tests on the "no handle" path.

The test should cover both edge cases. First, an empty handle, where nothing is attempted. Second, a win32_hwnd handle with a null pointer, where the system call is made but refused. In each case the window must stay open, `hud_is_open` must report true, and closing must succeed. That pins down that a refusal over corners never fails the opening. Because it loops over both handles, it also checks that reopening after a close works.